Report templates can already hold image objects, but nothing ever puts a picture into them, so they print as empty boxes. I want a way to hand a picture, such as a chart, to every image object of a given name after the report is laid out, and to learn how many objects took it. The picture must be scaled to fill its object's rectangle exactly, neither spilling past it nor falling short, so a chart drawn at printer resolution prints sharp. Image objects with no picture stay blank.

In layOut, every object gets its rect shifted by the placement's y, plus its font and frame. Only Line objects return early. Everything else, image objects included, falls through to the text handling and gets text and wrapped lines as if it were a memo. That is wrong for images. I'll invert the test so that anything other than a Memo returns after the geometry, which leaves the text path to memos alone. LaidOutObject then needs somewhere to hold a picture, so I'll give it a QImage that is null until filled. A null image means nothing is painted.

I'm attaching pictures to the laid-out report rather than feeding them through the data set. A chart is not query data, and the same named object can appear on several pages, so it is simplest to walk the finished pages once. A new LaidOutReport method will match objects on kind Image and name, assign the picture, and return the count. A name that matches nothing returns 0, which lets the caller notice a template that lacks the object. The painting code still needs a look: it has to draw the image scaled into rect and skip null images. The Query menu also appears to gain an entry, probably the command that uses this, so the main-window test's item count changes from 5 to 6.

The test should place a 600×300 black picture into a 200×100 object, then check three things. First, the object's interior, inset by one pixel to allow for antialiasing, is entirely dark. Second, the strips two pixels beyond its right and bottom edges stay clean. Third, a second image object that never got a picture renders with no dark pixels.